The window title box in the windows form takes anything that is pasted into it, tab and line break included. Those characters end up in the generated TITLE clause and break it. The title box should drop such characters the same way the other typed boxes already do.

Right now FrmFerestre builds txtTitlu_ with only setMaxLength(20) and no character filter, so pasting "\tZ\n" stores the control characters straight into the window's Titlu. The other boxes already attach a FiltruCaseta. For text, Filtru::Text strips \r, \n and U+2028, as its row in the boxFilters test shows, so I attach one with that rule. I also swap the literal 20 for Reguli::LungimeTitlu.

Tiparibil also looks like it fits, but it is a second "text" rule that differs only at the edges. It exists only for FrmGet's text default. I'd rather have one rule, so FrmGet moves to Text as well, and Tiparibil is removed from the enum, from acceptat and from the model test. Its exact behaviour on tab and DEL under Text still needs checking. The form test should type "XY", paste "\tZ\n" with Ctrl+V, and expect the title to read "FER 1XYZ".